Filtering a file runs on a single thread: one chain pulls, filters and hands off to a writer, so long recordings take as long as one core allows even on machines with many cores. When the input is a regular file and the configured filtering only looks at recent audio, the work should be spread across cores. The output must stay identical to what a single chain produces.

Right now the job builds one TFilterChain, opens it and pulls it in a loop. A TOutputThread does the writing, and progress is reported after each buffer. The chain's header says it isn't thread-safe and that one thread builds, pulls and destroys it. To split a file across lanes I need to know two things about a chain once it is open. First, whether its output at any point depends only on a bounded stretch of input before that point. That holds when the equalizer uses its block FFT engine rather than low latency and when neither the notch nor the reducer acts, because those adapt to everything they have heard. Open already works out notchActs and reducerActs, so I'll keep their OR in a member, cleanupActs_, and have Blockwise() check that along with opened_ and !LowLatency().

Second, where a second chain can start and still agree with this one. PeriodSamples() gives the lcm of PullSamples and the engine frame, with the frame capped at FFTFilterMaxLength. A lane starts one period ahead of its stretch, on both a frame boundary and a pull boundary. The header comment should loosen to "one thread at a time", since another thread may pull a chain while its builder waits. A test should check that parallel output matches the single-chain output exactly at stretch seams, and that the path is skipped when cleanup acts, the input is a pipe, or there is only one core.